The code is formatted inconsistently. Some short functions sit on one line, while others of the same shape use the usual brace layout. Enums are laid out in different ways from one declaration to the next. Several calls and test statements run past the line length the rest of the code keeps to, and hand-aligned initializer columns have drifted. The export code, the report layout code, the exporter header and the export tests should all follow one consistent style. This keeps future changes small and reviewable. Behaviour, output and test expectations must not change at all.

Right now the export code mixes layouts. `isLeapYear` and `systemText` are one-line functions, while their neighbours such as `daysInMonth` put the brace on its own line. The local anonymous enum in `exp2excel` sits on a single line, and `ExportError::Kind` opens its brace on the same line as the `enum class`. Several `worksheet_write_string` calls wrap their arguments aligned under the open parenthesis. The column names in the observation branch are packed two per line with hand-padded spacing. None of this is wrong, but every edit ends up fighting the neighbouring style, and diffs pick up unrelated whitespace noise.

A similar drift shows up in the report code. The `cells.push_back(cellText(...))` line in `prepareReport` is overlong. The heading and data tables in `operationalLayout` carry alignment padding that no longer lines up. In the tests, long `appendRow` lines and the `soffice` command string run well past the width used elsewhere.

I want a mechanical reformat of every affected file with a single configuration, not hand edits. Hand-tidying only the places I happen to notice would leave the next person with the same mixed state. It would also tempt me to make small wording changes along the way. Keeping this pass purely about layout lets a reviewer confirm that nothing but whitespace and line breaks moved.

A few spots need a careful look because reflowing them could in principle change meaning. The test rows build the module field from `"\xC0" "15"` as two adjacent literals, because a single literal would let the hex escape swallow the following digits. The formatter puts them on separate lines, but they must stay two separate literals. The LibreOffice filter string gets broken into two adjacent literals inside the `+` chain. The concatenated text, `csv:Text - txt - csv (StarCalc):44,34,76,1`, has to come out byte-for-byte identical, space included. The ternary inside the `throw ExportError` in `exp2excel` gets re-indented. Precedence there is unaffected: the condition is still `closed == LXW_ERROR_CREATING_XLSX_FILE && saved`, choosing between `systemText(saved)` and `lxw_strerror(closed)`. The anonymous enum keeps the same enumerators in the same order, so `kNumber` through `kTemperature` still index `fields` the same way. The trailing comment on the deleted-row `appendRow` must stay attached to that statement.

Beyond the export source, the same pass touches several other files. It covers the report preparation code, the layout definitions, the export test fixture and the LibreOffice comparison test, and the exporter header. Other files in the project probably have the same drift and may be worth reformatting in the same sweep, so that still needs a look. The expected CSV text in the LibreOffice test is being rewrapped too, and the joined literal must match what it was before.

No new test is warranted, since nothing observable changes. The existing suite has to build and pass untouched, in particular the Export tests, including the LibreOffice round-trip comparing `ops.csv` and `obs.csv`. A clean build with no new warnings is the other check. If anything in the expected strings shifted by even a character, those comparisons would catch it.